The game has no way to take a move back. A slip of the mouse costs the player the game, and nothing in the game can undo it. I want the last move to be undoable. That means the board, the next colours and the score all return to how they were. Taking a move back must not become a way to get different balls: making the same move again must bring the same new balls and the same next colours. A move that ends the game stays final. A resumed saved position should be checked, starting a new game if it cannot be played, and the undo should be read out for screen-reader players.

Today `clsGame::PressCell` handles taking a ball up, putting it down and moving it all inline. The move branch recolours the target cell, clears the source, and then either removes runs or adds new pieces. Nothing about the move is recorded. Randomness comes from a free `RandomIndex(RandomSource&, n)` that reads `mRandom.Rnd()` directly. `NewGame` builds the board, picks colours, adds pieces and sets the scores in one body. So there is nothing to roll back to. If I simply saved the position and restored it, the next attempt would draw fresh fractions. A player could then undo and retry until the new balls landed somewhere better.

My plan is to keep one record of the last move: the position before it, plus every random fraction drawn while it is kept. `RandomIndex` becomes a member. It takes fractions from a replay queue when that queue is not empty, otherwise from `mRandom`, and appends each fraction to the kept move's draws. Undo puts the position back and pushes that move's draws onto the front of the replay queue. Whatever the next move draws then comes out in the original order. Once a game has started, only moves draw, so every draw made while a move is kept belongs to that move. Snapshotting the random source's state would be the other route, but the source is injected (the test harness pushes cells into it), so a queue of fractions is simpler and works with any source.

To make this readable I am splitting `PressCell` into `Select`, `PutDown` and `TryMove`. `TryMove` is where the record is opened. I am also pulling the shared start-up into `StartOn`, which clears the kept move and the replay queue, and the score display into `ShowScores`. That way both `NewGame` and resuming a saved position start from a board with nothing to take back. Resuming needs a check of the position first. Every colour must be in range, no next colour may be empty, the board must not be full, and the score must be non-negative, a multiple of a ball's points and not too large. An unplayable position falls back to a new game. A line of five left standing is still a playable position. `GameHappening` gains an `Undone` kind carrying the cell the ball went back to, and `NextColours` now also covers colours brought back with the board.

There are several edge cases. A ball may be selected when undo is pressed; the restored board must have none selected, and every cell must be redrawn as it stands. A move that removed a run has its score restored. New balls that completed a run on arrival are also covered. A second undo does nothing, because only one move is kept. When a plain move is undone, and a run's move is then made and undone before the original move is repeated, the fractions must still come back in order. Any unused replay fractions consumed by the later move get recorded again, so this should hold. A move that ends the game clears the record, so `CanUndo` is false afterwards.

The tests should cover the following. For each kind of step, undo restores `Position()` exactly and leaves no selected piece. Redrawing changes no pixel. The narration reads "move taken back. … back at row …, column 5. next: red, blue, green.", and repeating the move gives the same position as before. For resume, `IsPlayable` should be checked against each bad case in turn. Resuming must also drop the previous game's move so nothing can be taken back.

The random-play test should also undo now and then after a move that changed the position, and compare the result with the position before the move. At game end it should assert that nothing can be undone.